The text entry's UTF-8 handling and its right-click menu are not pinned down well enough. Byte sequences that are well-formed in shape but encode something that is not a character, namely a value past the last code point or one in the surrogate halves' own range, need a defined outcome: each whole sequence should become a single underscore, and the text after it should still come through intact. The right-click menu should offer exactly three items, Cut, Copy and Paste, in that order, so a reordering or relabelling cannot slip past a test.

The existing byte test starts the entry with stray continuation bytes, which each become an underscore, and with valid sequences at the edges of their ranges: Cyrillic, CJK, the last code point F4 8F BF BF, and F0 90 80 80, the first code point past sixteen bits. It checks that all of them survive bit for bit. It never feeds a sequence that looks complete but decodes out of range. So nothing settles whether F4 90 80 80, or ED A0 80 and ED BF BF, the first and last of the surrogate range, are kept, dropped, or split into one underscore per byte. The decoder probably needs a look to make sure it rejects these after assembling the value and does not accept them on shape alone.

I want each such sequence to count as one underscore, not four or three. That matches how the entry already treats a unit it cannot use, and it keeps the visible length sensible. I add a trailing "!" so the test also shows that decoding starts again cleanly after the last rejected sequence. Both ends of the surrogate range and the value just past the last code point are the boundaries worth pinning. The valid neighbours already in the string guard against rejecting too much.

In the menu test, the choose helper right-clicks, asserts a single popup panel, and then clicks a cell by index. It assumes index 0, 1 and 2 mean Cut, Copy and Paste without checking. Before clicking, I assert that the panel's menu has three items and that the chosen item's text matches the expected label. That way the test that exercises the clipboard actions also fixes the menu's contents and order.